When a stress run ends, either on schedule or through a failure, the only outward signs are that the window comes back, the tray tooltip changes and a sound plays. A user who has walked away or is working in another application can miss the result. The end of a run should raise a desktop notification. On success it should give the verdict and the test time. On failure it should give the verdict, the processor and the failing detail.

There are three end paths. ScheduledEnd logs either a stability verdict or a plain scheduled-end line. It then sets TOOLTIP_FINISHED, calls showNormal and applies the shutdown rule. ReportFailure logs its lines, recolours the log, sets the tooltip and shows the window. ReportLateCalculationErrors marks the PC unstable after a scheduled end, so it needs a notice as well. I'll add one helper, NotifyEnd(lines, failure), and call it from all three paths. It titles the notice with the last line, which matches the verdict the log already ends on. A success message gets the test time from TestTime. A failure message gets the trimmed processor name, plus the first line when there are two or more. The name comes from the fixed m_SystemInfo.ProcessorName buffer, so I read it with qstrnlen bounded by the buffer size and don't rely on a terminator. Delivery goes through a small notifier in its own header that takes the tray icon. I expect it to be replaceable, so tests can record notices rather than show them.

In ScheduledEnd the notice has to fire before showNormal, while the tray icon is still up. It should also go out before ApplyShutdownRule can close the window. The timedRunEnd rows should check several things. Exactly one notice is raised. Its title equals the last log line. Its failure flag follows whether the worker failed. Its message starts with either the test time or the processor name followed by the failing line. The test must set a known processor name before the run starts.